The comparison window's axis code defines its own axis-limits record and its own zoom choice for the s* axis. The dcdt analysis already has the same ideas. Two copies of each can drift apart. The comparison should share those definitions, so both windows treat axis limits and the None/Range/Region zoom the same way, and can hand values to each other without any conversion. The axis behaviour itself must not change.

Today this header declares an AxisLimits record with min, max and increment, plus a CompareZoom enum with kNone, kRange and kRegion. BottomAxisLimits takes a CompareZoom and returns AxisLimits. The dcdt scale header already provides an AxisLimits and an SZoom with the same three choices. I will drop the local copies, include analysis/dcdtscale.h, and change the BottomAxisLimits signature to take SZoom. I am not adding a converter between the two enums, because a second type only invites mismatches. The shared AxisLimits has an ok flag. So in the implementation, BottomAxisLimits, LeftAxisLimits and NiceAxis each set a.ok = true once their limits are filled in. Otherwise callers that check the flag would treat a computed axis as unset.

I will rename the switch cases to SZoom and keep the documented rounding rules unchanged. The existing tests need only the type rename and should still pass as they are. They cover range zoom on log and linear axes, region zoom on a log axis, the no-zoom extent held at 1 to 10 or wider, the 0.98 kept lower end on a log axis, and the CsCl radius clamp (5.78 to 7.22). One more check worth adding is that the returned limits report ok.